Opening a catalogue, whether local or on a server, shows a "please wait" window through four lines of setup. Those lines are copied in two places and could drift apart. The window should be shown and painted the same way on every path, before the engine attaches and blocks the UI thread.

Today, Combo_DatabasePropertiesChange and openCatalogueLink each build a TForm_Wait, show it, repaint it and call QApplication::processEvents() themselves. Only then do they call Connection.Open(). The repaint and event pump matter. Once the attach starts it holds the UI thread, so without them the window would appear blank or not at all. Copying that sequence invites one path to lose a step. I'll move it into a private member showWaitWindow() that returns the unique_ptr, so the caller still owns the window and it closes when the scope ends, the same as now. I'm not using an RAII guard class because returning the pointer keeps both call sites almost unchanged.

The header needs a forward declaration of TForm_Wait and the declaration next to the shared-catalogue members. The unique_ptr return means TForm_Wait has to be complete wherever the destructor runs, which the .cpp files probably already ensure. This is behaviour-preserving. A check only needs to confirm that the window is visible and painted before Open() runs on both paths, and that it is gone after either success or a thrown DataError.